The host's startup tests never cover signing in through the separate login module. When the module sits in the application folder, the host should load it at startup and show its modal sign-in dialog. Choosing the administrator and entering the initial password should then log that user in, report "用户登录成功！" and show "  当前操作员：超级管理员" in the status bar. Password fields in generated forms should also mask input with "*" so they look like the rest of the UI. This path needs an automated test so regressions are caught.

The host test suite exercises startup, status-bar panes and data checks, but nothing covers the case where the sign-in library is in the application folder. That path opens a modal dialog, and a modal dialog blocks a test unless something drives it. The forms runtime probably offers a hook for modal windows, hv::forms::setModalHook in runtime/forms/program.h, so the test can fill in the dialog and close it from inside the hook. That is better than timers or sending events from a second thread. The hook must be cleared after start() so later tests are not affected.

To stage the library, I copy mod_login.so from HV_APP_DIR into folder(). Any leftover copy is removed first, because QFile::copy does not overwrite an existing file. I also point XDG_RUNTIME_DIR at a QTemporaryDir, probably so Qt's runtime-directory handling does not complain or leak state between runs. Inside the hook I look up the controls by their object names: 组合框_管理员名 (set to index 0), 编辑框_密码 (given hv::initialAdminPassword()), and 超级按钮_登录 (clicked). This depends on those names matching the form definitions, which still needs a check. Because this test needs its own setup, I put it in a fresh anonymous namespace block.

The test checks that currentUser() is kAdmin, that the user message list holds exactly the success text, and that pane 0 reads the operator label. Separately, in the control factory, password line edits get a style sheet that sets the mask character to '*' (42).